The report grid interface makes operations choose exact RGB colours when they mark a cell. This ties report logic to Qt's QColor and spreads the same numbers through the code and the tests. Operations should only say what a cell means: plain, red or amber. The window should decide the actual shade, so report code and its test fakes stay free of GUI colour details.

Today TableGridControl::setCellBackground takes a QColor and paints it straight onto the QTableWidgetItem. cellBackground returns the brush colour, or an invalid QColor when the brush is NoBrush. Because the abstract grid in the report namespace uses QColor, every operation and test fake works with raw values. The tests compare against QColor(255, 0, 0) and check isValid() for unpainted cells. I want the interface to carry a small enum of meanings instead: Plain, Red, Amber. Then the report header can drop its QColor include, and this Qt-backed control can own the mapping to shades.

In the control, a file-local shade() maps Red to 255,0,0 and Amber to 255,210,0, and gives an invalid QColor for Plain. Setting Plain must clear the brush rather than paint an invalid colour, so I use an empty QBrush in that case. Reading back goes the other way. If the brush is NoBrush, or its colour matches neither shade, the answer is Plain. The test fakes and helper grids in other files need the new signatures and should start their cells at Plain. Tests should pin down that a marked cell reads back as Red and that untouched cells read back as Plain.